The engine/driver directory has become a catch-all. It holds state structs, shared helpers such as physics, arith, boogie, status and run_exit, and driver logic, all mixed together. Porous sources and boundary code also live under turbulence even though they serve the 3D flow. The headers should be grouped by role so that dependencies are easy to read and the driver stops being everyone's include hub.

This source file pulls physics.h, arith.h, fields.h and eight of the state_* headers from engine/driver. It also takes porous_sources.h from engine/turbulence. None of these are really driver concerns. The state_* headers and fields.h are plain data containers, so I'm moving them to engine/state. Small cross-cutting utilities like arith, physics, boogie, status and run_exit go to engine/common. Porous sources join boundary_values under engine/flow3d, since the 3D flow solver uses them. I considered keeping forwarding headers in engine/driver, but that would hide stale includes. Rewriting every include path is cleaner.

In this file I only change includes and keep them alphabetically sorted. The namespace and code stay the same. Every other includer needs the same rewrite, including tests and startup code. The build files probably need new source directories too, and that still needs checking. The test here is that a full build plus the existing test suite passes with no references to the old paths left.